There is no way to test how the store behaves when a shared folder turns read-only. We need to confirm that saves, moves and deletes are refused, that a failed save says why, and that every existing file survives intact. Once the folder is writable again, saving should work again.

The fake file access, FlakyReads, can fail reads for paths in its `failing` set. Everything else passes straight to the inner file access, so writes and removals always reach the real disk. That means a test cannot simulate a folder that has become read-only. To cover that case, the fake needs a switch the test can flip at any point. While it is on, every write and every removal is refused.

I'm adding a public `readOnly` flag next to `failing` and overriding `writeAtomically` and `remove`. When the flag is set, `writeAtomically` returns `WriteOutcome::failed` with `Cause::System`, the path and the text "Read-only file system". That matches what the operating system would report, so the test can check the message the caller sees. `remove` returns false and does nothing. When the flag is off, both calls delegate to the inner object as before, so existing tests are unaffected.

I'm putting the refusal in the fake, not in the real file access or in chmod-ed temp folders, because tests may run with privileges that ignore permissions. The fake also lets the test switch back to writable partway through.

The new hostile-share test should pin down four things. The failed `File` call reports that exact error. A move is refused too. `DeleteAppointmentFile` leaves the bytes unchanged. Clearing the flag makes saving succeed again.